The socket objects speak only IPv4. Pointing a client at an IPv6 literal or at a host that resolves only to IPv6 does not work, and a listener cannot serve IPv6 clients. Even where a connection exists, the peer address, peer port, bound address, bound port and local name are all read as IPv4 structures and printed as dotted quads. Both families should be supported end to end. Addresses and ports should be reported correctly for IPv4 and IPv6 alike, and existing IPv4 behaviour and its text output should stay as they are.

Right now everything here assumes sockaddr_in. The constructor sets remote_.sin_family to AF_INET, and AssignDefaultValue resets remote_ to a zeroed sockaddr_in before setting AF_INET again. PeerName and SockName pass a sockaddr_in straight to getpeername and getsockname with sizeof that struct. PeerAddr and BoundAddr format the result with inet_ntop(AF_INET) into an INET_ADDRSTRLEN buffer, and LocalName goes through DottedAddress on sin_addr.s_addr. An IPv6 socket would be truncated at the system call and misprinted afterwards. The resolved remote address is also stored in the same Resolved record as the ports, as a uint32_t, so it has no room for anything but IPv4.

I plan to switch to a family-neutral address type, TInetAddress, across the socket. It is built from a sockaddr pointer and its length and offers Text(), Port(), Family(), SetPort(), Raw() and Length(). In this file, remote_ becomes that type, which default-constructs, so the constructor and AssignDefaultValue no longer need to set a family. The kernel queries read into a sockaddr_storage with its real size, and the address is then built from whatever length the kernel reports. That way one path serves both families. The accessors become Text() and Port(). I prefer this to adding parallel sockaddr_in6 branches at every call site, because the header, Connect, Listen, Accept and BindLocal all need the same handling, and a single type keeps the family decision in one place.

The resolved address needs a record that can hold the new type, so the header gets a ResolvedAddr next to Resolved. That breaks Assign, which currently takes a Resolved& and clears it with {}. All Assign really needs is to mark the setting as unresolved. I will narrow its parameter to a bool& and have SetAddr, SetPort and SetProto pass the .ok member. This leaves the stale value in place but flagged as not ok, which matches the existing "resolved afresh at the next use" contract. For the same reason AssignDefaultValue can no longer chain addrRes_ with the other three in one assignment, so it resets addrRes_ on its own line.

Outside this file, Connect copies addrRes_.value into remote_ and applies the port. It then opens the socket in remote_'s family and widens the default IPv4 wildcard local address to the remote family. BindLocal takes the address type and uses SockName to read back the port. Listen uses the resolved family and sets IPV6_V6ONLY, off for the wildcard and on for a specific address. Accept records the peer through sockaddr_storage, and PeerAddrOf is converted the same way. The header comment has to say both families.

One edge case: on a dual-stack listener, an IPv4 client probably appears as an IPv4-mapped IPv6 address. What Text() prints for that still needs a look, because callers comparing PeerAddr strings may expect the plain dotted form. I also need to confirm that LocalName's dotted output for IPv4 matches what DottedAddress produced, so TSockName consumers see no change. The "error" returns for wrong states and failed calls stay as they are.

Tests should check the following. A listener on ::1 reports BoundAddr "::1" and the chosen BoundPort. A client connecting there gets PeerAddr "::1" and the right PeerPort. The IPv4 loopback path still yields "127.0.0.1". LocalName works for both families. Setting Addr to the same value does not force re-resolution, while changing it does. After AssignDefaultValue, a fresh Connect resolves everything again.